The status bar's fields sit side by side in one strip. On a narrow window some fields already show an ellipsis while a neighbouring field still has unused width beyond its whole text. That wastes space and hides readable information. Any spare width should go to the fields before any text is cut, so no field shows "…" while another field holds more room than it needs.

Today MainFrame::buildStatusBar makes m_statusFields a plain QWidget and puts a QHBoxLayout on it, with zero margins and a spacing of 3. Each StatusField and each small fixed 22×18 indicator is added with addWidget. The QHBoxLayout shares width using size hints and stretch factors. It does not look at how much of each field's text actually fits, so one field can get more than wholeTextWidth while another is elided. To fix that I need a container that knows what the fields need. I'll use a StatusStrip widget that lays out its children itself and gives spare width out before any field has to shrink below its whole text. A stretch-factor tweak on the box layout can't express "fill every field's text first". The fields and indicators then go through strip->add, and the QHBoxLayout include is dropped. The fixed-size indicators still need to keep their size, and the strip's own spacing and hint-step-aside behaviour probably need a check.

The test in StatusFieldsGiveWayAndHintsAreAlwaysReadable should pin this down. It walks every StatusField in the strip and asserts that no state has one field wider than wholeTextWidth while another's shownText differs from its text. The existing checks (the twelve taken rectangles, the longest hint) must still pass.